Output names near the limits of a file name break the render. A numbered pattern with a wide field such as b%0100d.png gets its number cut short, so every frame lands on the same file and overwrites the one before. A name that is valid but long, say 240 characters plus .png, fails because the scratch file written next to it is longer still. A name that is too long, or that is an existing directory (even if only frame 2 of a sequence is), fails late and with a vague reason. Each frame should get its own correctly numbered file. Every name that can exist should work. Anything else should be refused with one clear message before any output is written.

Today `sequenceFileName` builds a printf format from the matched conversion and formats it with `snprintf` into a 64-byte buffer. Any width near or above that is cut off silently, so with `%0100d` every frame comes out as the same run of zeros and the frames overwrite one another. I'd rather format the number myself than raise the buffer size. I parse the width, zero or space padding, and put the zeros after a minus sign. While parsing I stop as soon as the width passes the file-name limit of 255 bytes, so an absurd width is refused without anything being allocated for it, and the message says how wide the numbers would be.

The second failure comes from `temporaryNameFor`. It prefixes a dot to the whole final name and appends `.partial-<pid>-<n>`, so a legal 240-byte name gets a temporary name over the limit and the write fails. The temporary only has to be unique and sit in the same directory, so I keep at most 32 bytes of the name. I step the cut back over UTF-8 continuation bytes so it never splits a character. The pid and the counter still make it unique.

Refusals have to come up front. A new check measures the final file name's length and refuses an existing directory. `createSink` runs it on the name, or on frame 0's name for a sequence. `PngSink` also runs it on each frame's name before writing that frame, because `s%d.png` may only collide with a directory at frame 2. By then earlier frames exist only as temporaries, which `Temporaries` probably cleans up when the error unwinds. I should confirm that, because the test expects the directory listing unchanged. I also make `PngSink` remember the last name and refuse two successive frames that would map to one file, rather than let one replace the other.

The error text is weak too. `writeBytes` uses an `ofstream` and reports only "the disk refused the data". I switch to `open` with `O_CREAT | O_EXCL | O_CLOEXEC` and a write loop that retries on `EINTR`. A zero-byte write counts as `ENOSPC`, and a failing `close` counts only if nothing failed before it. The message then carries `strerror` of the real cause. `O_EXCL` also fits, since the temporary name is meant to be fresh and should never replace an existing file. In `renameInto`, the cleanup `remove` reuses the rename's `error_code`. When the removal succeeds it clears that code, so the thrown message loses the reason. A separate ignored code fixes that.

For edge cases: a pattern with no conversion returns the name as before. `%d` with no width pads nothing. A width of exactly 255 passes the pattern check, but the full name may then exceed the limit, and the length check refuses that. The directory check ignores its `error_code`, so a missing file simply is not a directory.

The test should render with `b%0100d.png` and expect five distinct 105-byte files plus a summary of five frames. It should render a 240-byte name plus `.png` successfully. Then it should check four refusals, each with exit status 1, a single line on stderr and the directory listing unchanged: `%0300d`, a 252-byte base name, a `d.gif` directory and `s%d.png` against an `s2.png` directory.